The registry read helper in the platform layer is still called GetKeyValue, with a leading capital. Most of the project's functions now use lower camel case with a verb that says what they do, so this one stands out in the code that calls it, such as the About box's system-information launcher, and in its tests. Please rename it to readKeyValue, and update every caller and test to match. How it reads values, what it returns and how it reports failure must not change. Existing callers only need to switch to the new name.

The function looks up a value through Registry::find. It gives strings as they are and DWORDs as decimal digits. Other value types leave the caller's text untouched and still return true. If the key or value is missing, or the value is over the 1024-byte buffer, it empties the text and returns false. None of that is wrong. The only problem is the name: GetKeyValue is capitalised in the old style, and the code around it is moving to lowerCamel names such as isLoanTypeOk, isValidKorNumber and startSystemInfo. I want readKeyValue, which fits that pattern and says the call only reads.

I could keep GetKeyValue as a thin forwarding wrapper so nothing breaks at once. That would leave two names for one operation, and the old one would probably stay around. There are only a few callers, the declaration, the definition, the About box's two look-ups and the tests, so a straight rename is cleaner. The parameter names KeyRoot, KeyName, SubKeyRef and KeyVal also use the old casing, but renaming them changes nothing for callers, so I leave them for now. The header comment describes behaviour, not the name, so it stays as it is.

In the test file, every call to GetKeyValue becomes readKeyValue. The plain TEST suites named GetKeyValue take the new name too, so a failure report points at the function that exists. The parameterised fixture GetKeyValueRead is a fixture type name, not a call. I leave it alone here, though renaming it later for consistency is reasonable. Nothing in the test cases themselves should change. That covers the DWORD 0x12345678 reading back as "305419896", the case-insensitive key and value names, the "OtherTypeKeepsCallersText" case that keeps "previous", and the failure loop that includes the HUGE value of 1025 bytes with its NUL.

Because behaviour does not change, the tests that already exist are the check. If they pass unchanged apart from the name, the rename has not altered anything. The real risk is a caller I miss. A leftover call will fail to compile, so a full build across the project is the thing to rely on. I should still search for GetKeyValue in comments and other text so no stale mention remains.